The history view dialog fills its result table the same way for transfer bills and for other bill kinds: newest first, canceled bills flagged with a note, a status line, and a total row at the bottom. Today that logic is copied out in full in both query paths and differs only in how rows, status text and totals are built. Any future fix to ordering, marking or the total row has to be made twice and can drift. I want one shared place for this display behaviour, with what the user sees staying exactly the same.

Right now QueryTransfers and QueryOther each do the same thing once the query returns and the override cursor is restored. They walk the bills in reverse, so the newest is first. They reserve a rows vector and build a map from row index to note using HistoryRowMark on each bill's Canceled field. Then they call SetRows and SetRowNotes on m_model, set m_status's text, and call AppendRow with the totals and the flag true. The only differences are the cell builder, the status string and the total row. For QueryOther, each of those also takes the command word.

I'll pull this into one function template, local to the file in an anonymous namespace. It is generic over the bill type and over a callable that builds the cells, and it takes the model and the status label by reference. A common base class or a virtual "bill" interface would mean touching TransferRecord and BillHeaderRecord, which is more than this needs. Passing a callable lets the transfer path hand over TransferHistoryCells directly. The other-bills path wraps OtherHistoryCells in a lambda that captures word by reference, which is fine because it is only used inside the call.

The status text and the total row are computed by the callers and passed in, the status text by const reference and the total row by value. The total is moved into AppendRow. Order of evaluation changes a little: the status and total are now computed before any rows are set, not after. The computations only read bills, so nothing visible should change. The template needs both record types to expose a Canceled member, which they already do since the current loops use it. If TransferHistoryCells is overloaded, passing it as a template argument would be ambiguous. It probably isn't, but I'll check that it compiles.

No other callers need changes, because the public methods keep their signatures. A test should pin down what the user sees for both paths. Rows should be in reverse order, and notes should land only on the canceled rows, at the right indices after the reversal. The status text should match the count, and the total row should be appended last. An empty result should still give the status text and the total row.